In the printed PDF report, the table of measurements can break short cells in the middle of a word. A test's name such as "Sprungserie", a time such as "10:30:00", or a column title word such as "Stützzeit" can be split across two lines when the column is too narrow. That makes the report harder to read and looks careless on paper. Each column should be at least as wide as its widest single word and its short cells, so these never wrap inside a word. The report test should catch it if one does.

The report test checks its expected texts against the page text after every whitespace character has been stripped. It turns the extracted text into `joined`, removes all whitespace, and looks for each expected string with its spaces removed too. That is the right check for things that may legitimately wrap, like the very long name and remark in the "long name and remark wrap" row. But it also means a cell broken across lines in the middle of a word passes unnoticed. So the current test cannot see the problem at all.

What I want is a second group of strings per row that must appear in the raw extracted `text`, whitespace intact. A line break inside one of them then makes `text.contains` fail. I'll add an "unbroken" column to the data table next to "texts", fetch it in `reportText`, and check each entry against `text` with the string itself as the failure message. I keep it separate from `texts` rather than tightening that check. Tightening would wrongly fail the long name and remark, which are meant to wrap.

The seeded data also needs a test's name to print. The helper that writes the units and jumps gives no unit a test. I'll add a row to `units_test` that tags the unit whose `Nummer` is the last measurement with 'Sprungserie', selecting its `ID` from `units`. That way the name shows up in the report's measurement table. For the "a series selected" row I'll expect "Sprungserie", "10:30:00" and "Stützzeit" to be unbroken. These cover a test name, a time, and a column title word, which are the three kinds of short cell the column widths have to respect. The time probably comes from the seeded `Datum`, and I should confirm it prints in that form.

The other rows need an entry too. "no measurements" and the long-wrap row get an empty list, since they have no series table worth checking. "999 measurements" expects "Sprungserie" unbroken. There the tagged unit is the last of many, and a three-digit number column might squeeze its neighbours. This also exercises the case of many pages.

The test only pins the behaviour down. The fix itself belongs in the report's layout: column widths must have a lower bound at the widest word of the header and of the short cells, rather than sharing space in a way that lets a word split. That code still needs a look to see where widths are computed and how long free-text cells should still wrap. Separately, a chart test uses a local named `slots`, which clashes with Qt's keyword, and I'll rename it to `places`.